The platforms panel in the main window spells out the same list of ten edit widgets twice: once when the panel is reset and again when a platform's details are displayed. Each copy also builds its own heap-allocated vector of signal blockers by hand. The duplication means a new field added to the panel can easily be left out of one list, so it would stay disabled or fire change signals while being filled programmatically. I want a single definition of which widgets make up the panel, with signal blocking done the same tidy way in both places. User-visible behaviour should not change.

Right now `reinitGUIPlatformsInfo` and `slotDisplayPlatformInfo` each build an identical `QList<QWidget*>` with the same ten fields: the Orvan ID and label line edits, the band and modulation combos, the narrow checkbox and frequency spin box, the mean-direction and repetition-period spin boxes, the GPS mode checkbox, and the GPS format widget. Each then fills a `std::vector<std::unique_ptr<QSignalBlocker>>` so signals stay blocked while the fields are reset or populated. In the display slot, enabling the widgets and creating the blockers happen in the same loop body. The two lists match today, but nothing keeps them matched.

My plan is to move the list into a file-local helper in an anonymous namespace that takes the `Ui_UiMainWindow` pointer and returns the list, and to call it from both functions. For blocking, the project already has a `Utils::SignalsBlocked` RAII type that takes an initializer list of `QObject*` and holds the blockers in a vector. I extend it with a templated constructor taking `const QList<Object*>&`, so a `QList<QWidget*>` can be passed straight in. A `QList<QWidget*>` does not convert to a `QList<QObject*>` or to an initializer list, so a template is the least awkward way to accept it. I could make the helper return `QList<QObject*>`, but both callers also iterate the list and call `setEnabled`, which needs `QWidget*`. The new constructor does `reserve(size_t(objects.size()))`, because `QList::size()` is signed. That header also needs `<QList>`.

Dropping the hand-rolled blocker vectors also lets me remove `<memory>` and `<vector>` from this file, as long as nothing else in it uses them. That needs a quick check. `QSignalBlocker` is still included here, and whether it is still needed directly is worth checking too.

Ordering is the main edge case. In the display slot, blockers used to be created one widget at a time inside the loop, each right after `setEnabled(true)`. Now all widgets are blocked first and then enabled. Since `setEnabled` emits no value-change signals that the panel listens to, enabling under blocked signals should make no difference, but I will confirm no handler relies on enable-state signals. The blocker object must be a named local, not a temporary, so that it lives to the end of the function. Otherwise signals would unblock before the fields are written.

A test should open the panel, select a platform, and check two things. First, all ten fields end up enabled and hold the platform's values. Second, none of the value-changed slots fire during population; a `QSignalSpy` on a field such as the label edit, or on whatever slot marks the platform as modified, would show this. A matching test for the reset path should confirm the fields are disabled and that no edit signals are emitted, and that signals flow again once the function returns.